The PostScript device has a bulk entry for a single polyline, but not for many polylines at once. Callers that draw many short polylines, where each starts at the last point of the one before, therefore go through a move and a draw run per polyline. That makes them slow. PostScript should take all such polylines in one call. It must write exactly the same file as the same moves and draws given one point at a time, on both page orientations.

Today the PostScript device table fills draw_run but not draw_strokes. For polylines it has nothing in draw_strokes, so callers fall back to one ps_point(…, 3) and one ps_draw_run per polyline. Each of those converts its own few points to device units and flushes its own PathBlock. I want a ps_draw_strokes that converts many polylines' points to units in one to_units call. The layout helps here: polyline k begins at index k*step and shares that point with the end of the one before, so strokes*step+1 consecutive points cover a whole group. I fit as many polylines as possible into a block of 400 DevicePoints, which means (400−1)/step of them. For each one I feed run.add with cmd 3, passing a moved-writer that calls block.path, and then run.add_draws for the step draws, so the held-point logic and the 50-point paths behave exactly as in ps_draw_run. The small flag from to_units is passed to block.path for the draws. When step is 400 or more, a single polyline no longer fits in a block, so I loop ps_point plus ps_draw_run instead of splitting it.

The tests need to run the existing strokes-versus-moves comparison on POST as well as CGM. The file's %%CreationDate line has to be stripped before comparing. Steps of 398, 399 and 400 should be added to cover the block edge, along with held counts and both orientations.